When a symlink's target cannot be reached, PageFile::Open currently refuses the path unless the failure is a plain "does not exist". A dangling link that passes through a regular file, or one that loops back on itself, can never lead to an existing file, so it should take the page like a new name instead of failing. A link that cannot be followed because a folder on its path may not be entered should still be refused.

Right now, in the branch where the path does not exist, Open returns Refuse(stat_error) for every errno except ENOENT. So a link to "a.txt/x" fails with ENOTDIR, and a link to itself fails with ELOOP, even though neither can resolve to a real file. In that respect they act like a link to nothing. EACCES is different: the target behind the closed folder may be anything, a device or a file with its own owner, so guessing there would be wrong. I'll widen the allow-set to ENOENT, ENOTDIR and ELOOP and keep refusing every other error. I won't switch to refusing only EACCES, because errors I haven't thought about should keep failing closed. The comment needs rewording to match.

ELOOP is the one to be careful with. A very long but valid chain also gives ELOOP, and treating it as leading nowhere is probably acceptable, but I should still confirm how the new-name path writes through or replaces the link. The test scene gains gone.html pointing to nowhere/x.html, through-a-file.html pointing to a.txt/x, and loop.html pointing to itself. The test should check that each of these now takes the page, and that a link behind an unreadable folder is still refused.